BrivelApp and its AppDelegate reach straight for process-wide singletons: the shared Application, the notification center, the appearance proxy, tips configuration and a global call log. Because of that, tests cannot watch or substitute the launch steps, the appear action or clearing of pending notifications without touching global state. The app should run on whatever application platform it is handed, with the real system one as the default.

Today BrivelApp's constructor takes only the container provider and the root screen, and it builds a default AppDelegate. That delegate records "TelemetryApp.configure" into ApplicationCallLog::shared(), calls the free configureTips, and applies appearance through AppearanceProxy::shared(). clearPendingNotifications goes to UserNotificationCenter::current(). The program's main reaches the application through Application::shared() at every step. Every one of these is a hidden global, so the launch-order test has to clear and read a shared log. I plan to give BrivelApp a third constructor parameter of type platform::AppPlatform, defaulting to AppPlatform::system(), and store it in Storage. The delegate gets built from that same platform so the two always agree. I am choosing to pass the whole platform bundle rather than one parameter per service, since the delegate needs the tips, the appearance proxy and the application, and the app needs the notification center.

Because Storage now holds the delegate constructed with arguments, I build it with designated initializers and no longer assign fields afterwards. SegmentedPickerStyleManager::applyAppearance will take the proxy as a parameter. The delegate stops recording the configure step itself, so the test records it from its injected SDK closure. main switches to the system platform's application for connecting the scene, noting the scene phase, termination and disconnecting. Tests should pin down the launch steps on a RecordingAppPlatform, with and without launch options. They should also check that clearPendingNotifications reaches the injected center. The header example needs updating to match.